The device window's localisation-learning dialog is wired into the shell. The device window owns the dialog's host and sets up the show/unload hooks itself. The caption pass reaches the dialog through the Quenda start form. Because of this, the device-window and learning code cannot be built or tested without the shell.

The device window should no longer know about the learning dialog. Whoever builds the window should attach the dialog. The caption pass should still find a loaded dialog for a given window, and should find nothing once that window is gone.

Right now frmDisplay declares localizeLearn() and setupLocalizeLearn(), and both are implemented in this file. setupLocalizeLearn creates a LocalizeLearnHost and points showLocalizeLearn and unloadLocalizeLearn at it. localizeLearn() creates the host lazily on first call. The caption loader registered under kFormName takes a frmQuenda. It casts startForm.frmDisplay() to frmDisplay and asks window->localizeLearn().Loaded(). This is why the file includes service/shell/frm_quenda.h, and why the device window depends on the learn host's type. The caption pass headers (caption_pass, globals, mod_global) are moving to service/base. The loader signature now takes a const DeviceWindowAccess& instead of the start form.

Ownership goes to the code that builds the window. The new Quenda display factory gives frmDisplay a DisplayDialogs object, which owns the LocalizeLearnHost and installs the two hooks. Once that happens, frmDisplay has no member to return the host from, but the caption loader still has to get from a window to its host. I could put a virtual accessor on DisplayDialogs and have the window expose it. That would pull a learning-dialog concept back into the window's interface. Instead I'll keep a static map inside this file's anonymous namespace, from const frmDisplay* to LocalizeLearnHost*, and expose a free function LocalizeLearnHostOf(display). The constructor registers itself. The loader calls deviceWindow(), casts the result to frmDisplay, looks up the host, and then returns Loaded()'s captions. Every step can come back null, and a null at any step yields no targets.

The destructor needs care. It erases the map entry only if the entry still points to this host. If a second host was made for the same window, it overwrote the entry, and the earlier host's destructor must not remove the newer one. The erase happens first in the destructor, before the existing teardown of the dialog. After that, a caption pass running while the window is closing sees no host and does not touch a half-destroyed one. The lazy creation that localizeLearn() used to do is gone. A window built without the factory therefore has no host, and the loader returns nullptr for it. Callers of frmDisplay::localizeLearn() elsewhere probably need moving to LocalizeLearnHostOf or to the hooks. The header also loses its LocalizeLearnHost forward declaration, and the includes move to service/base.

Tests should pin down four things. A window built through NewQuendaDisplay has a host, and LocalizeLearnHostOf finds it. The caption loader returns null until the dialog is loaded and returns its captions afterwards. Destroying the window clears the lookup. A replaced host's destructor leaves the newer registration in place. The caption-pass fixtures need their loader lambdas updated to take the new argument type, and their includes moved to service/base.